Today the form handlers always seed the game from the real system clock. The test of loading a form can therefore only bracket the seed between two clock reads, and it cannot pin an exact value. The build-time markup writer also cannot load a real form without a live clock seed or a fraction source. Every front end should say explicitly where its draws and its seed come from, so that tests and the markup build are deterministic.

At present the FormHandlers constructor takes an optional FractionSource and falls back to a UniformFractionSource when none is given. Form_Load calls clockSeed() directly. Because of that, the handlers hide two choices inside themselves: which source to draw from and which clock to seed it with. The test has to sample clockSeed before and after loading and check a range. I will make both choices required parameters. The source is passed in, and a SeedClock, a std::function returning uint64_t, is stored and called in Form_Load. Tests can then hand in a fixed loadTime and compare the seeds exactly. The same test still checks that the real clockSeed advances.

In this file, GameForm keeps its optional-source behaviour. It now defaults to UniformFractionSource itself and passes clockSeed, so it needs the fractionsource header. The web entry point makes the same choice explicitly. A new loadUnplayed helper gives the markup builder a form seeded with zero and an empty FixedFractions. That is fine because a new game's display does not depend on the hidden number. Any other callers of the old constructor still need a look.